Switching to another pet, whether from the menu, the collection carousel or an update, loads its frames on the window thread. The pet on screen freezes and its menu stops answering until the load ends. Loads should run off the window thread so the current pet keeps playing meanwhile. Tests still need a way to run loads inline.

Today runPlayerMode builds PlayerMode from only the paths, the start-up pair codes and start.linkThreads. AppInit carries nothing about where pet loads run, so App has no choice but to load synchronously. The App side is getting a background worker that posts its result back to the window thread. That worker is built from the desktop and session together with a threads setting. PlayerMode's constructor now takes the Desktop and Session as well, probably so its link runner can post and wait on its own. So in runPlayerMode I pass desktop and session into PlayerMode and copy start.loadThreads into init.

I put loadThreads on ProcessStart, next to linkThreads, rather than hardcoding background. That lets tests choose inline loading the same way they already choose inline link tasks, and folder mode's runPlayer gets the same copy. A test should pin that activatePet now reports through a callback, and that with inline loads the new frames show once that callback fires.